Showing a record in the edit window and saving it without touching anything should leave the album file exactly as it was, byte for byte. Nothing checks this today across the texts the album can really hold: names longer than the field limits, notes with CR LF line breaks, stored apostrophes, no-break spaces and every Windows-1250 character. A silent truncation, re-encoding or change of storage type would quietly damage people's data. The one change allowed is that a record without a photo gets the placeholder picture. This must hold whether saving uses the window's button, the Ins key, or the hidden window that regenerating fills.

The existing tests around saving use a handful of friendly records, such as the five people with short Polish names, and check single values after an edit. They show that an edit lands where it should. They do not show that everything else survives. The save path rewrites the whole record from the edit window's fields, so any field whose display form differs from its stored form could come back changed. The risky cases are a name over the 15 or 20 character limits, a note with CR LF pairs, stored apostrophes standing for a typed double quote, a no-break space, or a byte with no mapping in Windows-1250. No test would notice.

I want a round-trip test over a deliberately awkward album. I will write thirty random records with a fixed seed so any failure can be reproduced. Name lengths are chosen around each limit (0, 1, 14, 15, 16, 19, 20, 21, 47, 120) and note lengths go from 0 to 5000. Every third record gets a photo. I will also add records that together contain every storable character, both in name fields over the limit and in notes that begin and end with line breaks.

The character set needs care. I will decode each byte from 0x20 to 0xFF as Windows-1250 and keep only those that decode cleanly to one printable character. I will drop 0x7F and the double quote, because saving turns a typed quote into two apostrophes, so a raw quote is not something the program stores. Instead the generator inserts the stored form. A generated text must not end in a lone CR, since a line break is always a whole pair, so I will replace a trailing CR. To confirm the set really covers what matters, the test will check that it contains 0xA0, Ł and ž.

The comparison has to be strict. Decoding values back into QString would hide exactly the faults I am after. So the test support needs a raw sqlite3 reader that returns every record in ID order, with each column as its storage class followed by its bytes. A value that moves from text to blob then shows up as a difference. When two snapshots differ, a plain QVERIFY failure says nothing useful. I will write a comparer that names the record and column, prints the start of both values, and gives the first differing byte offset with a hex window starting there.

For each row, I take a snapshot, select the row, and open the edit window with F2. Odd rows save with the btnZmiana button and even rows with Ins on the main window, so both paths are covered. Before each key press, the main window has to be active. After saving, the edit window must be hidden and the confirmation dialog must report the row. The expected file is the earlier snapshot with one change: if the current ID's Picture was null, it becomes the placeholder JPEG as a blob.

Finally I will run Regeneruj1Click. By the test's premise, it loads the lowest ID into the hidden record window. I will give that record apostrophes and Polish letters in Imie and Ksywa, check that Ksywa arrives intact, then press Ins. That record already has a photo, so its save must leave the file identical to the snapshot taken just before.